The Oracle dialect code, and the sources around it, no longer follow one consistent layout. Case labels sit flush with their `switch`, and short case bodies share a line with the label. Many statements and comments run well past a 100-column width, and one-line `if`/`else` pairs are crammed together. Include order drifts as well. The result is awkward side-by-side review and noisy diffs whenever someone touches nearby code. I want these files brought to one uniform, tool-enforceable style with no change to behaviour, so future edits only show real changes.

Right now the switches in `FieldTypeOf`, `DefineFor`, `TextToValue`, `ProgramErrorCode` and `Expression` put their `case` labels at the same indentation as the `switch`. Several of them also pack the body onto the label line, as in `case SQLT_IBDOUBLE: return ftFloat;` or `default: return oraCode;`. Elsewhere there are single lines that are far too wide. These include the `std::clamp` return in `RowsPerFetch`, the SELECT string in `ReadRowSql`, the one-line `DeleteSql` and `IsLobType`, the `for` loop and SQL string in `UpdateSql`, the keyword test in `TableOfQuery`, and the `EOracleError` throws inside `WritePieces`. None of this is wrong, but it is inconsistent with the rest of the code and hard to read in a narrow pane.

I don't want to fix this by hand, file by file, because that just moves the inconsistency around. The sensible route is to run the whole tree through a formatter with one set of rules. Those rules are: case labels indented one level inside the switch, each case body on its own line, a 100-column limit, `if`/`else` bodies on separate lines, one constructor initializer per line, and includes sorted within their block. That way the same tool can keep it that way later. The neighbouring files get the same pass. In the SQLite-side file `<sqlite3.h>` simply moves into alphabetical position among the other angle-bracket headers, which should be harmless since those headers probably do not depend on each other's order. In the OCI session the `OciSession` initializer list splits one member per line. In the tests, long `EXPECT_EQ` calls and table rows wrap.

The main thing to watch is that nothing semantic moves. In `Expression` the switch has no `default`, and the trailing `return "NULL";` after it has to stay exactly where it is. Indenting the cases must not swallow it. In `TextToValue` the `ftInteger` case keeps its braces, so `end` and `n` stay scoped the same way. `DefineFor` keeps its braced `SQLT_CHR`/`SQLT_AFC` block too. Wrapped expressions such as the `UpdateSql` bind counter have to keep their evaluation order. Here `Expression(c, bind)` increments `bind` inside the loop, and `++bind` for the ROWID placeholder comes after it. Only whitespace changes, so that holds.

Comments are the one place where text actually moves. The note on `SQLT_NUM` about precision, scale and FLOAT rewraps at a different word. The AL32UTF8 note in `DefineFor` ends with "holds." alone on the next line. That reads slightly oddly, but it is still correct, and hand-tuning comment wraps would fight the tool. I will accept what the formatter produces rather than reword the comments now.

The ternary chain in `WritePieces` that picks `OCI_FIRST_PIECE`, `OCI_LAST_PIECE` or `OCI_NEXT_PIECE` already fits, so it stays. The short-piece error paths keep the same `kOracleLobTooShort` arguments, only split across lines. The same goes for the `OCILobWrite2` failure message built by the `expect` lambda.

For verification, the existing tests are the check. Nothing about field types, define sizes, fetch row counts, generated SQL or error-code mapping should change. So the dialect table test (including the BFILE row, which now spans several lines) and the client-search tests should pass exactly as before. Beyond that, it would be worth having the build or CI run the formatter in check mode, so a later commit that reintroduces flush case labels or 150-column lines fails immediately instead of drifting again.